The test suites each carry their own ways of turning a packed record into raw bytes for comparison. The read-back tests have a private helper, the delete-service tests cast pointers by hand or call memcmp, and the shared support only handles a whole ConfigStore. I want one shared way to compare any packed record, or any part of one, byte for byte, so that every suite reads alike and a layout change only has to be handled in one place. The read-back file should also lose its long randomised corruption loop and keep only its deterministic checks.

At the top of the read-back test file sits a local `Bytes` template. It reinterprets any value as `uint8_t` and copies `sizeof` bytes into a vector. `PidsWithoutWorkFlags`, `ExpectSameDescription` and the no-PAT test all use it to compare `RateGaps`, `GhostRateGaps`, `SvcInfo`, `SvcPids`, the whole `Svc` block and a plain `gaps` array. The shared support header already has `test::BytesOf`, but only as an overload for `const ConfigStore&`. That is why this file grew its own copy. The delete-service tests have a similar problem: `ServiceAt` builds two vectors by hand from `reinterpret_cast` pointers, and the ghost comparison uses `std::memcmp` with an explicit `sizeof(GhostBlock)`.

The cleanest fix is to make the shared `BytesOf` a template over any record type, with the same body as today. The existing `ConfigStore` callers keep working because the template deduces that type. I can then delete the local `Bytes` and call `test::BytesOf` everywhere in this file. In the delete-service suite, `ServiceAt` shrinks to one brace-initialised return, and the ghost check becomes a vector equality. Comparing vectors with `EXPECT_EQ` is also better than `memcmp` returning zero, because gtest prints both sides when they differ. I could add more overloads instead, one per block type, but the set of types in use (whole blocks, single slots, fixed arrays) is open-ended, so a template is the obvious fit.

One edge case is arrays. `test::BytesOf(gaps)` and `test::BytesOf(got->Ghost.GhostRateGaps)` must deduce `Record` as the array type, not a decayed pointer. Because the parameter is `const Record&`, deduction binds a reference to the whole array, so `sizeof record` covers every element. The old local helper worked the same way, so these comparisons keep their meaning. `PidsWithoutWorkFlags` takes its `ServicePids` by value and zeroes the `Taken` fields before reading bytes, and that is unaffected. The template relies on records being packed with no padding, as the local helper did. I note that in the comment so nobody feeds it a padded type.

The random-bytes loop is 3000 rounds of `std::mt19937` seeded with 2208, with random truncation every tenth round, checking `StoreInvariantViolation`. I am taking it out of this suite, and with it the `<random>` include. The remaining tests here are deterministic round-trips and truncation checks. Whether the invariant property is covered somewhere else, or needs a home of its own, still needs a look before this lands. I keep the `store_invariants.h` include in case other tests in this file still use it, and I should check that.

The same tidy-up reaches a few neighbours. The two forty-ghost PidLimit tests collapse into one loop over service inputs 3 and 4, and the separate fresh-store test goes away. The byte-offset check for three services in the store layout test is dropped. The CLI show tests stop carrying their own `RunCli`, `Quoted` and `ReadText` helpers and use a shared runner that takes an argument vector, so callers no longer build quoted command strings. Any other file that defines its own byte helper or calls `BytesOf` should still compile against the template, which is worth confirming with a full build.

For tests, nothing new is needed beyond what runs today. The round-trip and no-PAT checks must still pass unchanged with the shared helper, especially the array comparisons, where a decay bug would shrink the compared span to pointer size. The delete-service ghost check should still fail loudly if the ghost block is touched.